Expressions with an empty operand where a `)` stands, such as `(a + )`, `-)`, `x = -)` or `getpel(a, )`, do not reliably end the same way through the simple-expression path as they do on the frames. Only an empty call like `f()` gets the frames' treatment of `)` as a value of 0. Every place where a `)` meets an operand slot should behave like the frames, so results and end positions agree.

Today `find_operation` handles a `)` in operand position in two different ways. When it follows a function's opening, the function branch keeps a NUMBER item of value 0, always with `negate` set to false. Anywhere else, the `)` is not `plain`, so the fallback returns false and leaves the whole expression to the frames. The frames themselves give such a `)` the value 0 and then read it as the end of whatever it stands in. So `(a + )`, `getpel(a, )` or `-)` either take a different route or lose the sign, while only `f()` is handled directly.

I will give `)` its own branch beside the character-literal case. It keeps a NUMBER of value 0 with the current `negate`, so `-)` is a negated zero, as the frames would have it. The function branch then just sets its flags and continues, and the following `)` probably reaches the new branch on the next pass instead of being special-cased there. The fallback only has to leave an empty `;` value to the frames. I need to check that `keep_here` with `negate` true is correct for a zero, and that the `)` is not consumed, so the closing logic still sees it. Tests should compare simple and frame results for empty operands inside parentheses, empty trailing call arguments, empty assignments and compound assignments, a negated `)`, and a stray `)` after an assignment.